Text saved as HZ-GB-2312 should stay plain ASCII except around Chinese: it should start in ASCII, shift only to wrap Chinese characters, double a literal tilde, and write nothing for empty text. Both directions must round-trip exactly, so files match what other HZ tools produce.

The existing test only checks that stateful encodings end in their initial state. It does not pin down where HZ places its shift sequences, whether an empty or all-ASCII string gains stray "~{" or "~}" bytes, or whether a lone tilde comes out as "~~". My guess is that the converter either shifts too early or leaves these cases loose. I will check StringEncoding::encode and decode for HZGB2312 against each case rather than assume.

The test should be a table of UTF-8 strings with their exact HZ bytes, checked in both directions: empty, pure ASCII, Chinese between ASCII, Chinese at the start, an escaped tilde, and Chinese between newlines. "中" gives "~{VP~}". Comparing exact bytes, not just a round trip, catches extra shifts that still decode correctly. Detection of ASCII that looks like HZ belongs to the benchmark and the fuzz work, not to this unit test.